Only close-session, get-schema and the extension's own operations are handled per session. The agent does not answer lock, unlock or edit-config. Operations the agent serves itself, such as get-schema, run for any user, with no check against the access rules. The extension's write operations ignore a datastore lock held by another session.

Each session should be able to lock and unlock the datastores, and the daemon's sessions should see the same locks. A session's locks should end whenever that session ends. Agent-served operations should answer access-denied when the rules do not permit the user. Extension writes should respect locks.

Today `route` is a hand-written chain. close-session sets `close` and replies `<ok/>`. get-schema is answered when a schema store exists and the namespace is monitoring. Anything `_extension.serves` goes to `execute`, after the element is rewritten into the base namespace if it had none. Whatever is left gets unknown-namespace or operation-not-supported, depending on whether the URI is base, monitoring or the extension's. Nothing in that chain asks the security service about anything. There is also no notion of a datastore lock.

Adding lock, unlock and edit-config as more branches would make the chain longer with every operation, and get-config, get and kill-session are coming too. Instead I put every operation into one `OperationTable` filled in the constructor. The base operations register themselves through `_base.registerIn`. get-schema is added only when `_schemas` is non-null. Each extension operation gets an entry whose handler wraps `execute` in `_base.guardedWrite`, so the lock check of the target happens before the extension runs. The base operations go in first, and `add` refuses duplicates, so an extension claiming a name the agent already has does not take it over. `route` then becomes a lookup followed by a rights check and a call. The unknown case moves into `unknown`, which asks `_table.knowsNamespace` rather than comparing against fixed URIs. An unknown name in the base namespace still gets operation-not-supported.

Rights live on each entry. Only `Right::ByRules` entries are checked. The extension's entries are `ByExtension` because the extension authorises its own operations, and close-session must always be allowed. `refusedRight` calls `_security.isAuthorized` with the session's handle, `operationAction(name)` and a fixed argument of 5. An OK result with `authorized` true lets the operation through. Any result other than OK or `KEL_RETURN_PERMISSION_DENIED` is a failure of the check itself. I log it and answer operation-failed with application type. That way a broken service is not reported to the client as a refusal. Everything else is access-denied. The rights check runs before the no-namespace rewrite. That rewrite now applies to every handler, not only the extension, so lock and edit-config in no namespace see a base element. The close flag reaches handlers through `OperationCall`.

Several other things have to change with this. The header gains the constructor taking the `SecurityService` and a `LockTable`, plus `registerOperation` and `operations()`. `Requester` moves out of this header, probably next to the table, because handlers need it. The dispatcher becomes non-copyable, since the handlers capture `this`. `Session` holds a `shared_ptr<LockTable>`, its own table or the one from settings, and declares it before `_requester` and `_dispatcher` so it exists when they are built. It passes the security service in, and `Requester` gains a pointer to the control's cancelled flag. `closeSession` releases all of the session's locks on every path. `Daemon` creates one table for all its sessions when the settings carry none.

Some edge cases need care. A session without a daemon must still work with a private table. If the security service errors, the reply must be operation-failed and must not leak the internal code; only the log carries the code. An operation in a namespace that only an extension claims must still count as a known namespace.

Tests should pin down several behaviours. A lock held by one session must block an extension write from another, and the lock must disappear when the holder closes or fails. A `ByRules` operation refused by the rules must give access-denied. A service error must give operation-failed. close-session must succeed regardless of the rules. Unknown-namespace and operation-not-supported must still be split as before. An extension operation whose name collides with a base one must be handled by the agent.